In the POSIX file system, reading a folder plainly and reading it while keeping a watch on it each repeat the same steps: check the path, open the folder, and turn failures into errors. The two copies can drift apart. I want those steps written once and shared by both reads, with no change in behaviour: the same errors for an empty, unusable or unopenable path, and the folder always closed after the read.

Today `readFolder` and `readFolderKept` each do the same thing before they read. An empty path returns `errorOf(ENOENT)`. A path that `posix::usable` rejects returns `errorOf(EINVAL)`. Otherwise each opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a `Descriptor` and returns `errorOf(errno)` if the open fails. Apart from the `kept.reset()` that `readFolderKept` does first, only the last call differs: `posix::readEntries` in one, `posix::readEntriesKept` in the other. With two copies, a fix to the checks or the open flags can land in one and be missed in the other.

I'll add a private static helper that does the check and the open, then passes the raw descriptor to a callable. The `Descriptor` stays local to the helper, so it closes however the callable returns or throws. I'll take the callable as a template parameter rather than a `std::function`: it is called once per read, and a lambda capturing `each` and `kept` by reference needs no type erasure. The helper could return the descriptor instead, but then it would have to carry either an error or an open descriptor back to the caller, and each caller would still manage the lifetime. Merging the two entry points is also wrong, because the kept path sets up a watch that a plain read must not.

`readFolderKept` must still call `kept.reset()` before the checks, so an early error leaves nothing kept. Tests should check that both methods give ENOENT for an empty path and the open's errno for a path that is not a folder. They should also check that `kept` is empty after either error, and that no descriptor is left open after a successful read or a failed one.